In a headless run every message box goes to standard output as "[Title] text". A warning or a failed step therefore sits in the same stream as the verdict, and a script driving the till cannot tell a result from a problem. Results should stay on standard output: the verdict, what a step did, and where the display was found. Failures and warnings should go to standard error. The verdict should count as a result even when it is "Fail!". The pass verdict should read "PASS!", not the doubled "[PASS!] PASS!". The run should also say on which port and settings it found the display.

Today ConsoleView takes a single FILE* and sends every ShowBox line to it through PrintLine. File-dialog cancellations go there too. BoxLine always writes "[Title] text", so a box whose text equals its title comes out as "[PASS!] PASS!". The test shows the consequence: "[Warning] Sure?" and the "[Open] … cancelled" line sit in the same output as "[Result] Success" and "[Fail!] …". A caller wanting only the outcome has to parse titles. The root cause is that the view has no notion of which stream a line belongs on.

I want the constructor to take an out and an err stream. The split should follow meaning. A box titled Warning or Error is a problem whatever its code, so it goes to err. File dialogs that get cancelled also go to err. A failure that the dispatcher reports is a problem too, even under an arbitrary title like "Write Device". I could route purely by title, but that misses failures shown under step-specific titles, so titles alone won't work. The view instead needs to count the dispatcher's failures it has already printed, which is what failuresSeen_ is for. That is why the test attaches the view to the dispatcher. The verdict is the exception. "Fail! Parity Incorrectly!" under "Fail!" is still a result and belongs on out, even though it arrives through ShowFailure. I also need a plain ShowResult(line) for result lines that aren't boxes, such as where the display was found.

The BoxLine rule is small. When the text equals the title, print the text once with no brackets. The multi-line and escaping cases must keep working, so the collapse applies only when title and text are equal, after the usual joining and escaping. I'll check that it can't swallow something like "Error"/"Error".

Beyond the view, RunHeadless's context has to carry an err stream. The headless and batch tests should capture both streams, and I'll move their memstream boilerplate into a shared MemoryStream helper. Those tests have to expect the "found the display on … at 9600,N,8,1, firmware …" line and "PASS!" instead of the old format. The subprocess batch test's standard error also carries trace lines, so its assertions should probably keep only the bracketed lines. The header comment describing where output goes needs rewriting, and the JSON path still needs a look so that results are kept for the report while errors still reach stderr.

The view test should pin down each stream's exact, ordered content. Out should hold the Result, Close Serial Port and Confirm boxes, then the ShowResult line, then bare "PASS!", then "[Fail!] …". Err should hold the Warning, the two cancelled dialogs, and "[Write Device] Write failed". Each dispatcher failure must be printed exactly once. The answers (OK, or Yes for questions) must stay as they were.